The control API's error replies are always in English, whatever interface language is set. One rule is already said in the chosen language: a broken value rule such as "period_ms must be a whole number from 1 to 32767". Every other refusal stays English. That covers a wrong method, an unknown path, a bad body, an unknown field, a field of the wrong type and a refused long poll, and a Russian-language session gets a mix of the two. Every refusal the API gives should follow the interface language, so replies read consistently in either language.

Today `Refusal` carries a single `QString error`, and the file-local `refused()` turns it into a reply by writing that string under "error". Each refusal here builds its English text on the spot: "use GET or HEAD" for /state and /frames, "use POST" for /quit and the POST routes, "use POST or DELETE" for /faults, the /frames parameter message built with `FrameLog::kMaxWaitMs`, the busy message built with `kMostLongPolls`, and "no such path: %1" for unknown paths. Nothing in this function asks `run.language()`, so the language can only ever reach these replies by accident.

The cause is the type. A refusal is a single English string from the moment it is made, and by the time `answer()` replies there is nothing left to translate. I am making `Refusal::error` a `Words`, which holds both an English and a Russian text and gives back the one for a `Language` through `in(language)`. The body parser builds `Words` for its own refusals too. That covers the JSON-object check, the repeated key, the unknown field, the empty body and the wrong-type helpers. `overLimitText` for faults does the same. Here `refused` takes the language and picks the text at the moment of replying. I considered translating at each call site instead, by checking the language and choosing a string. That would scatter language checks through the handlers and through the parser, which has no access to `run`. Carrying both texts until the reply keeps the choice in one place.

To avoid passing the language by hand at every return, I am adding a local lambda named `refused` inside `answer()`. It captures `this` and forwards to `korvanteslin::refused(refusal, run.language())`. Because the lambda shadows the free function, every existing `return refused(...)` keeps its shape. That includes the two that hand on a `Refusal` coming back from `Body::parse` and from a route's action. The fixed method-hint texts become file-level `Words` constants, `kUseGet`, `kUsePost` and `kUsePostOrDelete`, since several branches share them. The /faults branch keeps picking between `kUsePostOrDelete` and `kUsePost` on the path.

For the texts built with `arg`, the same argument goes into both languages: the /frames limit, the poll count and the requested path in the 404. The Russian versions use «» around names where the body parser's Russian messages do. In the English `"%1"` messages the quotes stay straight quotes. The language is read at the moment of each reply, so switching with POST /language affects the very next refusal. The /language route's own refusals go through the same path.

Other places must move with this. The `Refusal` header has to include the header for `Words` and switch its field type. The body helpers `wrong()` and `refuse()` must take `Words` instead of a C string and a `QString`. `overLimitText` must return `Words`, and the split/gap check in the faults route needs both texts. The HTTP server makes its own refusals, such as the body-size 413, outside this function. It probably needs a way to be told the language, so that it can say "тело запроса больше 65536 байт" too. The server test's expected 413 body changes to compact JSON without the space after the colon, which suggests the server now builds that reply through the same JSON writer. That needs a look.

The test should cover refusals from different sources in both languages, not only the period rule. It should switch with POST /language to "eng" and then "rus". In each language it should check four things: the period rule's message, an unknown field on /weights, a wrong type for "load" on /load, and a POST to /nowhere giving "no such path: /nowhere" or "нет такого пути: /nowhere". A server-level test should give the server Russian and check the 413 text.